When a chunk ends inside a very long exclude-tag pair, the look-ahead that searches for the closer reads an ever-growing stretch of the following text. Memory therefore grows with the distance to the closer. Peak memory should stay bounded by the chunk size, and chunked reading must still give exactly what reading the file whole gives.

Today TextAsPreparedAfterChunkHolds reruns the passes over a stretch starting at BytePositionOfCharacter(again). It doubles the span from max(ChunkBytes, 4096) until `what` turns up or the text ends, and keeps the whole stretch's text, offsets and kinds. Over a 2 MB pair that is megabytes held at once. I want it to walk stretches that follow one another instead. That means `from` and `search_from` stop being fixed and advance, which is why they become plain int64_t. Reading the raw text also needs to start at any byte, so I'm splitting out TextAsReadHolds(what, from) from TextAsReadAfterChunkHolds. Inside those passes the cut guard may itself look ahead, probably in the new rules-out-only mode, and then a false answer is sure while a true one leaves the pair open.

Nested searches append to looked_ahead_. So the pointer TextAfterChunkHolds currently takes into that vector and passes as `found` can dangle after a reallocation. I'll keep an index instead, search into a local `found` taken by reference, and write the entry only after the search returns. The test reads a 2 MB pair in 64 KB chunks and checks that a hash of characters, kinds and byte positions matches the whole read. It also checks that the largest allocation stays within chunk*8*4+4096.